Two user-file validators, the saved-search check and the day-record check, each carry their own identical copy of the "list whose every element is a string" test. The copies can drift apart over time. The test should live in one place beside the other user-file helpers, and every validator should use it.

Right now this file has a file-local `isTextList`. It takes a value through `qelListObjectOf`, returns false if any element is not a string, and returns true only when the value is a list at all. `isWellFormedSearch` uses it for the "Contents" key. The day-record validator has a byte-for-byte copy that it uses for "Lembretes" and for each appointment row. Keeping two copies of a rule that defines the file format invites one of them being changed without the other. So I'm moving the function once into the shared user-file module. It gets a declared, documented name there, since it describes how those files write their lists of texts. Both callers will use that name.

The behaviour has to stay exactly the same. An empty list still passes, a non-list still fails, and the day check keeps its separate `qelCount(row) != 2` test. The shared implementation needs `List.h` included. I still need to check that this file already includes the user-file header. Tests should pin down three cases: a "Contents" list with a non-string element is rejected, an empty list is accepted, and a nil value is rejected.